Text rules that work on UTF-8 input need to read one character at a time, with its code point and its byte length, and they have to treat malformed bytes the same way the UTF-16 conversion does. Right now that decoding is not exposed. The header also does not say how malformed input maps into UTF-16. As a result, callers cannot count positions in a consistent way when the input is invalid.

The header declares text_length as a count of UTF-16 code units, plus to_utf16 and from_utf16 for rules that count positions. It never says what to_utf16 does with bytes that are not well-formed UTF-8, and it offers no way to decode a single character from the front of a UTF-8 string. I want to add first_code_point, which returns a small struct holding the value and the byte length. A length of 0 will signal empty input or any malformed start: a stray or missing continuation byte, an overlong form, a surrogate, or a value past U+10FFFF.

I am choosing this over asking callers to convert the whole text with to_utf16 and inspect the result, because that route throws away the byte offsets. I will document that to_utf16 maps each byte that does not begin a well-formed character to one U+FFFD, and that text_length equals the length of to_utf16. That ties the three functions together. to_utf16 probably ought to use the new decoder internally so they stay in step, which still needs a look. Tests should cover each rejection case, 4-byte characters returning length 4, and text_length counting malformed bytes one per byte.